When an EQ point in a preset document holds a number written as text, and JUCE's text reading of it would overflow (an exponent of ten digits or more), reading it goes wrong. The same happens with a number too big for a float, where the cast is undefined. Overflowing text should read as if the key were left out. Out-of-range numbers should be held at the float's edge.

Today readFloat gets the property, casts it to double and then straight to float. A string such as "1e9999999999" goes through JUCE's text-to-number reading. That reading adds up the exponent's digits in an int without a check, so it overflows. A double such as 1e300 is outside a float's range, and casting it to float is undefined. I plan to send string values through the shared NumberText::toDouble, which the processor's parameter restore now uses too. Where the reading would overflow it gives no value, and I then return the fallback, just as for a missing key. Any other result I clamp with jlimit to ±FLT_MAX. NaN I pass through unchanged, because clamping would not handle it sensibly, and whatever deals with non-finite values downstream still needs a look.

The tests should pin down several cases. Ordinary text parses as JUCE parses it: "250" gives 250, " 2.5e0" gives 2.5, "-3dB" gives -3. Overflowing exponents give the defaults, and that covers negative ones and a huge exponent behind a small mantissa. A plain 1e300 and the string "1e999" come back as FLT_MAX, and -1e300 as -FLT_MAX.